The test writer that builds unfinalized logger recordings covers only a few of the layouts real loggers leave behind when power is cut. It can put all records in one DT block, put payloads before their frames, use a DL of fixed-size DT blocks linked before or after their headers, or use version 4.20. Real loggers also do three other things. Some close a full block only after the next header is written, so a power loss in between leaves that block still growing. Some keep every record whole within one block, with 8-aligned headers behind zero padding. Some write all CAN payloads as one SD block ahead of the records. The writer needs to produce these layouts too, so that recovery can be tested against them.

Today the writer's Emit either streams records into one DT block or splits them across list blocks of exactly `block_data_bytes` each. NextBlock, once it has checked that a slot is left, closes the previous block with `24 + block_data_bytes` before the new header is written. It then links the new block at an offset of `blocks_ * block_data_bytes`. That arithmetic holds only because every block is completely full. The CAN DataBytes channel always points at a VLSD channel group, and each frame emits a payload record beside its frame record.

For the growing variant I want the old block's length patch to be movable. I will save the block's handle and length at the start of NextBlock, then patch either before the new header, as now, or after it is written and linked. That second choice gives a file whose last full block still reads as empty-length while a new header already sits behind it. That file is what a power cut between the two writes would leave.

Whole records break the assumption that every block is full. So I will track `list_bytes_`, the sum of the data bytes of the earlier blocks, and use it for the DL offsets. I will also close each block with `24 + block_filled_` rather than the nominal size. In the whole-records path, Emit starts a new block when a record would overflow, but only if the current block already holds something. A record larger than a block then still gets written rather than looping forever. The next header's position is already rounded up to 8, so the zero padding comes for free. The rule that `block_data_bytes` be a multiple of 8 stays for split records, but I will lift it for whole ones, since the blocks no longer need to follow one another without a gap.

For signal data first, I will skip creating the VLSD group entirely. DataBytes gets `vlsd_group = -1`, so that nothing is linked yet. I will also need the channel's block handle from `Channels`, which means that call has to return the blocks it creates. Another file has to offer that; I still need to check it. The CAN group then chains straight to LIN. WriteBlocks stops before the DT block. A new SignalData call writes the SD block whole, patches link 5 of the DataBytes channel to it, and only then begins the DT data. I will factor the DT/list setup into BeginDt so that both paths share it, which means the data group handle moves into a member. Frames in this mode emit only their frame record, but still advance `vlsd_bytes_` by `4 + size`, so the offsets match the SD entries. Finish must skip the VLSD cycle count and size when there is no VLSD group.

An alternative would be a separate writer class per layout. But the layouts differ only in ordering and boundaries, so flags on RecordingLayout keep one code path. Those flags are close_after_next_header, whole_records and signal_data_first. The enum in the harness can then map each new logger layout onto them.

Tests need to locate the interesting points in the file. So I will expose ListBlock and LastRecordBegin, the latter set in every Emit path. Tests should pin down the DL offsets under whole records, since they are sums rather than multiples of the block size. They should check that a cut between the next header and the close leaves the previous block reading empty, and that recovery finds headers behind the alignment zeros. They should also check that a file torn inside the SD block, before anything links it, recovers to zero frames. Calling SignalData outside its mode or after data has begun should throw a logic_error.